Several head accessories look wrong on the sprite sheet. On the maid cap, the lace sits in a straight row while the band curves over the head, so the scallops float away from the band at the sides. The side view is a flat slanted strip that ignores the shape of the crown, and the back view has two ribbon tails hanging down. The beret reads as a flat disc rather than a hat worn at a tilt. The side-view fox tail and big bow also sit too high. Fix these so each accessory hugs the head.

Today `maidCap` handles front and back views one way and everything else another. For front and back it builds a band from the difference of two ellipses, clipped to the top 36 rows. It then stamps 5×5 ellipses every 4 pixels along the fixed row y = 25, from x = 24 to 56, and draws a straight ribbon line at y = 28. For the back view it adds two ribbon tails. For other views it stamps a shorter row of frills at y = 23 and paints a four-point polygon. So the frills follow a horizontal line while the band follows an ellipse. At the ends of the band the scallops drift off it. In the side view nothing relates to the crown at all. The frills are also painted as separate shapes from the band, which probably shows up as stray outlines between them.

My plan is to place each scallop on the curve itself. For a semi-ellipse of half-width 26 and height 23 centred on `kAxis` at y = 47, the top edge at x is 47 − 23·√(1 − t²), with t = (x − kAxis)/26. I'll union the band (now a 52×46 ring offset by 4 pixels) with the scallops into one path and paint it once, clipped as before. The ribbon becomes a polyline sampled every pixel from 23 to 57, rounded and sitting 2 below the curve. The highlight moves to follow it. I'm dropping the back-view tails, since they made the cap look like a bonnet. I could keep a straight-row frills helper and bend its y by hand, but computing y from the same ellipse keeps the lace and band together automatically. The old `frills` helper then has no callers, so it goes.

For the side view I'll reuse the crown ellipse from the hair's side cap, centred at 37.5, 46.5 and sized 53×48. The band is that ellipse minus a copy shifted by (1.5, 3.5), cut to a window from x = 29 of width 19. Scallops follow the same formula with half-width 26.5 and height 24. A three-point ribbon line sits under them.

The square roots need |t| ≤ 1. Front frills span 22 to 58, so if `kAxis` is 40 as the mirroring suggests, |t| is at most about 0.69. On the side, x stays between 31 and 46, so |t| is at most about 0.32. Either way there is no NaN. I need to check that `<cmath>` is reachable for `std::sqrt` and `std::round`.

The neighbours move with the head shape. The hair's side cap now also unions a second ellipse around (32, 50). The side-view `bigBow` sits at cy = 24 rather than 22. The fox tail drawn behind the figure in the default views goes down by about 8–9 pixels. Its tint ellipse and highlight shift by the same amount, so the fur tip and the light line stay on it.

The beret needs a tilt. I'll union the base ellipse (48×14) with a smaller bump (34×14) offset 6 pixels sideways and 3 up. A `lean` of −1 for the back view mirrors the tilt so it reads consistently from behind. The highlight and the stalk move onto the bump, with the stalk painted after the brim line. I'll also nudge the centres slightly and narrow the brim line.

A test should render every view with the maid cap and the beret. It should check that the render reports no enclosed holes, now returned as a list of points, so a gap between lace and band would show up. It should also check that the cap's pixels stay within the top rows and sit on the hair's crown in the side view. A snapshot of the side-view tail and bow positions would pin down the shifts.